When a project is saved to a different folder from the one holding its images and sounds, the new project file names those files by bare name, but the files themselves stay behind. Reopening the saved project therefore loses every picture and sound. Saving to a new place should bring the named images and sounds along beside the project, so that the saved project opens complete.

Today SaveProject writes only the project file. Image entries and clip file names are stored as bare names that are resolved against the project's work path on load. After a save to "elsewhere/away.tvp", arm.png does not exist under the new work path, and the sound clip's wave comes back null. The existing test even asserts that the image is absent there. The fix is for the save to gather every bare file name the project uses, walking the object tree's image entries and then the clips, each name once, and skipping names that are not bare. It then copies those files from the old work path's folder into the destination folder when the two real folders differ. Resolving both folders to real paths probably avoids copying a file onto itself when the two paths name the same directory differently.

I am reworking the test so that after a save elsewhere, arm.png exists beside the new file and the clip's wave loads. To keep checking the old promise that files are found only when they sit beside the project, the test then deletes elsewhere/tick.wav. It resets audio with FreeAudio and InitAudio, reloads the project, and expects the wave to be null while fileName is still "tick.wav".